The station now hands check-outs to the MES. From the command line there is no way to see which check-outs the MES never received, and no way to send them again. Without that, results stay stuck after an outage, and nobody can spot them or recover them.

The command-line tool keeps a table of subcommands in Subcommands(). Each entry has a name, a summary, a usage line, the options that take values, the flags, and a handler. The "cfx" entry already covers one hand-off: it lists the messages waiting for the broker and the ones set aside, and it can resend them. The records now carry an MES mark. Locally they also have a mes_sent state (waiting, delivered, or refused and set aside) and a mes_refused table, and the database layer exposes MesDueRecords. Nothing from the command line reaches any of this yet.

I'll add a "mes" subcommand modelled on "cfx" and put its handler, Mes, in a new cli_mes header. It takes --database, plus two flags: --resend, and --retry-refused, so that refused check-outs are sent again only when someone asks. Resending something the MES rejected for its content should never happen by default. The handler's file still needs writing. Tests should pin down three things: the listing shows only due records, --resend leaves refused ones alone, and --retry-refused brings them back.